The robot's kinematics currently keep their working state inside the robot object itself. Running forward kinematics overwrites the stored link transforms and joint frames, and the Jacobian reads them back. So a robot cannot be shared read-only. Two optimisers or threads using the same robot overwrite each other's results, and a const robot cannot compute kinematics at all. I want the robot description and its precomputed plan to stay fixed after construction, with each caller keeping its own results buffer. The numbers must come out bit-for-bit the same as today.

Today `RobotWrapper::compute_forward_kinematics` walks `visits_` and `steps_` and writes each child's transform into the member `link_transforms_`. Through `store_joint_frame` it also writes each joint's axis and origin into `joint_frames_`, then sets `joint_frames_current_`. `compute_single_link_position_jacobian_cached` is const, but it reads those same members. It climbs `up_nodes_` from `link_nodes_[link]` and uses the stored joint frames when they are current. Otherwise it rebuilds each frame from the parent's link transform and the joint origin. `link_position` likewise reads the member transforms. The plan (steps, visits, columns, up nodes, dof joints) never changes after construction, but it lives in the same object as this per-evaluation cache.

That mixing is the whole problem. Every evaluation is a write to the robot, so the robot cannot be handed out as a const reference. Anyone holding a copy pays for duplicating the URDF and the plan just to get private scratch space. I could mark the caches `mutable` or guard them with a lock. That still makes concurrent users either serialise or clobber each other's transforms between a forward pass and a Jacobian. Copying the whole wrapper per user works, but it is wasteful and hides the real split.

So I am separating the two. The plan moves into a `KinematicModel`, and `build_plan` becomes its member. A `KinematicData` is sized from a model and holds the link transforms, the joint frames and the currency flag. Forward kinematics and the link position Jacobian become free functions that take a const model and a data object. Forward kinematics writes only into the data, and the Jacobian reads only from it. `link_position` moves onto the data, since it only reads a stored transform. Both functions need direct access to the model's internal arrays and the data's buffers, so both the model and the data types have to grant them that access. Otherwise I would be exposing the plan layout publicly. The explicit index-order arithmetic stays exactly as it is, so results do not shift.

A data object could be passed with the wrong model, so both functions first call `check_belongs_to`. It throws `InternalFault` with "Kinematic data was made for another model" when the transform count differs from `link_count()` or the frame count differs from `joint_frame_count_`. This is only a size check: data built for a different model of identical shape would pass, and I should say that in its documentation. A freshly built or `reset` data object has identity transforms and `joint_frames_current_` false. The Jacobian then takes the path that rebuilds frames from parent transforms instead of reading stale ones. When `root_slot_` is `kNone`, forward kinematics skips resetting the root transform. The column-count check on the Jacobian output stays, now comparing against `model.dof()`.

Beyond this, the remaining robot wrapper code probably has to shrink to a thin holder over the model. Its DOF-ordering code presumably moves with the model. The optimiser setup, which looks up target joints among `dof_joints()`, needs a look so it still finds the first joint of a name rather than the last. Every former caller of `compute_forward_kinematics` and the cached Jacobian needs to construct and keep a data object.

Tests should pin down that transforms and Jacobians are bit-identical to the previous results on the existing robots. Two data objects driven with different joint positions against one model should stay independent. Mismatched data should throw with that message. After `reset`, or before any forward pass, the Jacobian should follow the fallback path. Also, an output matrix with the wrong column count should still be rejected.